Today `--side` is accepted only together with `--route`. A `--within` service area always spreads from both kerbs of each flag's street. That overcounts what a vehicle really reaches when it sets off from one side of a two-way street and keeps right. Users want `--within` to take `--side right` or `--side left`, so the area is measured from that kerb for every flag. Combining `--side` with `--toward` should still be refused, because that area runs toward the flags rather than leaving them.

Right now `CheckRoute` rejects any `--side` other than Both when the mode is not `--route`. `Within` then picks between `FindServiceAreaTo` and `FindServiceArea`, and neither one knows which kerb a flag is on. I'll relax the check so that `--side` is allowed when the mode is Within. The error text changes to "--side goes with --route or --within", and `--restrictions` gets its own message. In `Within`, a side other than Both calls `FindSidedServiceArea`, passing a vector that repeats the one side for each start. I'm using a single option for all flags rather than a per-flag side because the command line gives `--side` only once. The comments on `NOptions::eSide`, `NAnalysisInput::eSide` and the help text also need updating so they describe the Within meaning.

One edge case is `--toward`. A side means the kerb the flags are left from, which makes no sense for an area that runs into the flags. So `CheckWithin` refuses that combination, and the bad-arguments test gains `--within 5 --toward --side left`, which must exit with status 2 and print an error. For the key-number tests, the demo network's flag on High Street with a limit of 200 reaches 8 nodes when both sides are allowed. I expect `--side right` to reach 5 nodes and `--side left` to reach 6. Pinning both values shows that the sided search is really used and that left and right differ.